When a focused button or other control is disabled, for example while an operation runs, Qt moves keyboard focus to some other widget. When the control is enabled again the focus does not come back, so keyboard users end up somewhere unexpected. Focus should return to the control that had it, unless the user has moved focus since. Separately, tabs should be able to turn forward or backward by a step, wrapping around at the ends.

Right now callers just call setEnabled on a control. If the disabled control is the window's focus widget, Qt moves focus to the next widget and forgets the original. I want a helper that records the control the focus left and the widget Qt moved it to. On re-enable, it gives focus back only if focus still sits on that moved-to widget, meaning the user has not moved it themselves, and only if the control is visible within its window. I compare against window->focusWidget() and not the application focus widget, so this also works while the window is inactive. QPointer is used so a destroyed widget reads as null and is never dereferenced. There is one edge case to handle: a series of buttons disabled in turn. Focus hops from the first button to the second, and the second is then disabled too. In that case I keep the first button as returnTo, because movedTo equals the control now being disabled. The state is a single static pair, so only one pending restore is tracked at a time. I still need to look at which callers should switch to this helper.

For TTabs, TurnPage steps currentIndex by a signed amount. The double modulo handles negative steps, and an empty tab widget is left alone. Unlike SetPage, it does not set programMove_, so it behaves like a user move. Tests should cover these cases: focus returns after disable then enable; focus is not stolen if the user moved it; a chain of disables still returns focus to the first button; and TurnPage wraps at both ends, including for negative steps.